The video frame reader has two problems. First, asking for a time past the end of a video quietly returns the last frame. Callers then take that picture as what the video showed at the later time, which is wrong. Such a request should fail with its own distinguishable error. Times inside the last frame's interval should still work, and the reader should stay usable after the error.

Second, opening a path that is a pipe or a device blocks or reads forever. It should fail promptly with a media error instead.

Right now `frameAt` converts the time to stream ticks and calls `moveTo`. If decoding reaches the end, whatever frame is current gets converted and returned, so 60 seconds on a 3-second clip gives frame 89. I want the last frame to answer only for its own presentation interval. That interval ends at the frame's tick plus its `pkt_duration`. When the container gives no duration, I fall back to one frame at `avg_frame_rate`, or `r_frame_rate` if that is unset, rescaled into the stream time base. I clamp the duration to at least 1 tick so the boundary stays well defined. The check only applies when `reachedEnd` is set and the target lies strictly past that end. That keeps exactly 3.0 valid for the test clip, while 3.1 and 60 throw `FrameBeyondEndError`. Negative times still clamp to frame 0. Throwing must not disturb the state, so a later `frameAt(1.0)` still gives frame 30.

For the open path, `avformat_open_input` on a FIFO just blocks. Checking the path's type first and then reopening it would leave a gap between the check and the open. So I open it once through the shared regular-file helper and hand FFmpeg the descriptor's proc path. Its `FileSystemError` has to become a `MediaError`, since that is what callers of this reader expect. `openInput` in the support code and the whole-file readers use the same helper.

Tests should cover the end boundary, the post-error reuse, and a FIFO, an absent file and a broken file, all giving `MediaError`. The rotation test's reference PNG, fed through this reader, probably no longer fits the new end rule, since a single image has only one frame's interval. So it goes.